The main window still carries pass-through handlers: Read380, ShowData740, DispInit, ConTimerTimer, SampInterTimeTimer, INDataToTable, ClearRClick, Save_asClick and OpenClick. Each only forwards to the session, its chain, the display or the record controls. They exist only because tests call them by name. The window should keep only its own handlers, and the tests should reach the work where it is actually done.

Today TFrmTest declares these handlers "under their own names" so tests can call them directly. Each body is one line that hands off to another part. Read380 goes to session_. ShowData740 and INDataToTable go to session_->chain(). DispInit goes to the display. ConTimerTimer goes to the session. SampInterTimeTimer and the record toolbar clicks go to recordControls_. This makes the window's interface look as if it owns the report path, the timers and the record toolbar, which it does not. I am dropping the forwarders and rewriting the header comment so it says where each handler now lives.

The tests then have to change with it. In this file the reports go through w.chain().Read380, both the 8-byte cable reports and the idle report that completes the frame. The assertions stay as they are, so the tests still check that a frame reaches the interpretation only after the idle report. Other tests need other replacements. Timers are driven with timeOut on ConTimer or SampInterTime, which exercises the real timer connection. Delete Data goes through clicking SpeedButton2, which probably needs a QToolButton include. I still need to check that chain() is reachable from the tests.